When more edits are made than the undo history keeps, undoing every remaining step empties the undo list, yet the library still differs from its file. Closing, opening or creating a library then skips the "Library was not Saved!" prompt, so edits can be lost silently. The prompt should still appear until the library is saved.

Today OnClose, OnFileOpen and OnFileNew treat a non-empty undoList as "modified". Push, once the list reaches depth, pops the oldest step from the front, and that change cannot be taken back. Once enough undos have run, the list is empty but the library still carries the dropped edit, so the check says "clean" when it is not. I want the history itself to answer whether the library is modified. It should keep a flag that is set whenever Push drops a step at depth and cleared only in Destroy. Destroy marks the point where the library matches its file, on open, New or save. Counting steps against a saved position would not help here, because a dropped step leaves no position to return to. The three callers switch to the new query. EmptyUndoLists should call Destroy rather than clearing both lists itself, so the flag is reset too.

Tests should cover two cases. Filling exactly to depth and undoing everything reads as unmodified. Pushing one step past depth stays modified after every undo, until Destroy. At the frame level, a Cancel on close should be refused after the extra edits are undone, and after a save, closing should show no further dialog.